The support relay test builds the support widget with no arguments and answers its popups with two separate helper objects, one for Yes and one for Ok. It then sums their captured texts and guesses which one came last. SupportWdg now takes an account and a tunnel. Popups also go through the app's own message box, and the Yes to sending without an address should be scripted explicitly. The test should construct the widget the new way, catch every box in one ordered record, and check that the last text says the message was sent.

Right now formSendsRequestWithLogs builds SupportWdg with its default constructor. It installs ModalBoxAnswer for Yes and another for Ok, and it waits until the two text counts add up to 2. It then takes the last entry of yes.texts followed by ok.texts. That only gives the true last box if the Yes question comes before the success note, so the order is assumed rather than observed. MainForm now passes an account and a Tunnel pointer into SupportWdg and routes its questions through MessageBox. The test therefore passes nullptr for both, which means no login and no tunnel, as with an undecided account. I switch it to ScriptedBoxes, whose texts() keeps one ordered list of every box that appeared.

The default answer becomes Ok. I queue Yes for the one question about sending without an address with MessageBox::setNextAnswer. I still need to confirm that setNextAnswer covers exactly one box, and that ScriptedBoxes records it. The test should wait up to 10000 ms for two texts in total, with the last one being "Your message was sent successfully.". After that it should check that the relay stored exactly one message. The other tests that used ModalBoxAnswer move to texts() as a call in the same way.